Filling a polygon that has no clip limit walks every row between its lowest and highest edge. A file with absurd coordinates can make that billions of rows, which hangs the rasterizer. Unclipped fills should do work bounded by the device size, whatever coordinates arrive.

Today scan_polygons builds the edges, takes ymin and ymax from their row0 and row1, and clamps that span only when a limit rectangle is passed. With no limit the span is whatever the input says, so a shape with coordinates near the 32-bit extremes drives a scanline loop over billions of rows, nearly all of them far off any bitmap. Clamping ymin and ymax alone is enough to bound the loop, because the per-row cost follows the row count. I could make callers always pass a limit, but every caller would have to remember. I'd rather make a missing limit mean a fixed reach instead. That reach is a static constexpr Rect running from -2 to 3 times max_bitmap_side on each axis. It is generous enough that anything drawable near the origin is untouched.

Only the vertical bounds matter for the row count, but using a Rect keeps one code path for both cases. The same concern probably applies to offsetting regions. A test should fill a polygon spanning, say, ±2^30 rows with no limit, finish promptly and produce correct pixels near the origin. Another test should check that a shape already inside the reach fills exactly as before.